The analysis screen's readability test still passes an empty list of known overlaps, kept under a comment saying the screen is waiting to be laid out again. Since the screen no longer overlaps its red hints and frames, the test should check every control with no exceptions.

The test hands UnreadableTexts a QStringList named kAnalysisOverlapsBeingRelaid. It is empty, so it excuses nothing, but the comment above it says these controls still overlap the red hints and frames. That is now misleading, and keeping it invites someone to add exceptions to it again. I drop the constant and the comment and call the two-argument form with only the screen and the name "analysis". The check against mainWindow already takes that form.

The helper now changes too. Controls that are switched off are still checked for clipping, and only the contrast check is skipped for them, since greyed text may be faint. SetTextColour sets the palette after the style sheet, so a new sheet cannot undo a ground colour set earlier. Because of the first of these, the analysis test now checks disabled controls for cut captions. It should pass with no exceptions for the Tmode/Change/QX row and every pain set to 2.